The headless runner can print a summary line and save single-screen pictures at chosen ticks, but there is no way to see a whole level at once. When checking where platforms and characters sit across a multi-screen level, or where everything ended up after a scripted run, I have to piece it together from many separate shots. I want a command-line option, `--overview F`, that writes one picture of every screen of the current level to the file F. It should show the background, the platforms, and the characters where they stand when the run ends.

Right now the runner parses options into an Options struct. It steps the game, saves any requested shots by tick, releases the keys with Application::Press_Keys_For_Signals(0), and then prints the summary from the hero of the current level. Each shot is limited to the canvas the game draws, which is one screen. Nothing renders the level as a whole, so a full layout picture needs a separate path that does not go through the game's own screen drawing.

I will add an overview option that takes a file name. It is handled like the other options that take a value, stored as a string, and acted on after the run loop finishes and before the summary prints. That way the picture shows the end state the summary describes. If writing fails, I report it on stderr in the runner's usual "bluejay_run: cannot write" form and still print the summary. I don't want a failed picture to hide the numbers.

The picture is a bitmap sized screens_wide by screens_high canvases. Levels seem to extend upward from the starting screen, with negative y above it. So I compute top as -(screens_high - 1) * CANVAS_HEIGHT and subtract it from every y, which puts the highest screen at row zero. That is an inference from how the coordinates look, and I should check it against a level that really is more than one screen tall. The level's background is tiled across every screen. If the background index is out of range, I fall back to BLACK_BACKGROUND_BM rather than indexing past the bitmap table.

Then I draw the platforms in order, skipping any that are taken and any whose bitmap index falls outside NUMBER_OF_BITMAPS. This needs the platform header. Characters come next: I skip null entries and bad bitmap indices, and mirror the sprite when x_direction is -1 so facing reads correctly. The goldenjay hides in a bush while it perches, so I draw FAKE_BUSH_BM over it at start_x - 24, start_y - 16. I anchor the bush to the start position rather than the current one, because the bush belongs to the perch, not the bird. Marker characters get drawn too, which is what I want for a layout view.

I considered reusing the game's own drawing routine and scrolling it screen by screen into a big bitmap. That would drag in camera state and whatever the HUD adds, and it might change game state before the summary is printed. Drawing straight from level data is simpler and has no side effects. The bitmap goes through save_bitmap with a null palette, which is probably fine for the true-colour modes the shots already use. The temporary bitmap is destroyed whether or not saving succeeds.

For a test, I would run a multi-screen level with --overview. I'd check that the output file exists with width screens_wide × CANVAS_WIDTH and height screens_high × CANVAS_HEIGHT. I'd also check that a known platform's pixels land at its x and its y shifted by top. A single-screen level should give exactly one canvas. An unwritable path should produce the stderr message and still print the summary line.